The panel-2 upload text during a flash ("uploading (N kb/s)   approx. MM minutes and SS seconds left") is built inside a private method of the flash job and writes straight to the panel. Tests cannot check the rate and time-left wording or the arithmetic without driving a whole upload. The text should be reachable and testable on its own.

Right now showRate in the upload body returns early when less than kRateIntervalMs has passed. After that it works from whole seconds (elapsedMs / 1000), divides the bytes sent by those seconds and by 1024 to get kb/s, and computes the time left from m_size minus sent. It then sets kRatePanel itself. Because it reads m_size and m_panel, it only works inside the job. I want to turn it into a free function that takes sent, total and elapsed milliseconds and returns a QString. The caller sets the panel only when that string is not empty. I'll declare it in the header and include cstdint there for the fixed-width types.

I also want to guard sent <= 0. With zero bytes sent, the time-left division divides by zero. The function should then return an empty string, the same as before the first interval. A test should pin down the empty result before the first interval and with nothing sent, the exact ENG wording with zero-padded minutes and seconds, and the use of whole seconds in the rate.